When another copy of the program, or another program, changes a record that is open in this window, saving asks an all-or-nothing question: overwrite the other version with this window's data, or throw away everything typed here. Edits to different fields should not clash. Both sides' changes should be kept, and the user should be asked only about fields changed differently on each side, seeing both values. The question should also allow that the change may come from another program. Error boxes should give an Italian reason, not the store's raw message.

Right now the window answers the store's conflict callback through `KeepOwnVersion(bool deletedElsewhere)`, and the flag picks one of two texts. The deleted case asks whether to save the record again from this window. The modified case asks whether to replace the other version with this window's data, and "No" shows the other version and drops the local edits. The save is all or nothing, so a phone number changed here and an address changed elsewhere cannot both survive. Both texts also name only "another copy of the program" as the source.

The store side now merges field by field and hands the window a list of `FieldMerge::Conflict`. Each conflict carries the field index plus our value and their value. So I split the callback in two. `KeepDeletedRecord()` keeps the old deleted-record wording after the shared opening. `KeepOwnValues(conflicts)` is asked only when some field differs on both sides. I could keep one method with a bool and an optional list, but two methods say more plainly what is being asked. They also let the test fake record the two questions separately. The override declarations in the window header change with them, and so does the handler interface the store calls, which I still need to check in the store code. The shared opening, "Un'altra copia del programma, o un altro programma, ", goes into one constant in an anonymous namespace so both questions start the same way.

The merge question explains that changes to the other fields, from both versions, are saved. It then lists each conflicting field as "name: qui X, nell'altra versione Y", using `AddressRecord::FieldNames[conflict.field]`. "Yes" keeps this window's values and "No" keeps the other version's. Singular and plural matter in Italian, so the wording switches between "questo campo … è stato" and "questi campi … sono stati", "il valore" and "i valori", "resta" and "restano", according to `conflicts.size() == 1`. The box still uses Question plus YesNo with `Caption()` as its title, as before.

Values need care before they go into a message box. An empty value would show as a bare pair of quotes, so `quoted` writes "(vuoto)" instead. A long value could make the box huge. Anything over 80 characters keeps its first 79 and ends with an ellipsis, so the quoted text stays at 80 characters plus the quotes. Shorter values appear whole, in double quotes.

The error boxes in `Command6_Click` and `SaveFailed` currently append `error->Description()` after the "not saved" text, and that can be SQLite's own English. I route both through a new `reasonOf(error)`, declared in the header as giving the Italian reason while SQLite's words go to the terminal. `load()` should use it too. The missing-name branch stays as it is. I also add the SPDX licence line at the top of the file, like the other files.

The test fake window should record each question in a list, as "deleted" or as "Field: ours / theirs", and return `keepOwn`. Tests can then check that a one-sided edit from another copy asks nothing and keeps both changes. They should check that a real clash lists exactly the clashing fields with both values, that "No" leaves the other version's values, and that a record deleted elsewhere asks only the deleted question. The text formatting deserves a check of its own: empty shown as "(vuoto)", a value of exactly 80 characters left whole, one of 81 cut with the ellipsis, and the singular and plural forms.